The recipe save and load functions take the whole application session, even though each one needs only the dialogs, the working directory, and the current meal or plan document. This ties the recipe code to the app layer, so it cannot be used or tested without building a full session. The recipe functions should ask only for what they use. Fetching a recipe into the current meal should be one edit step on the plan document.

Right now SaveRecipe, LoadRecipe and LoadRecipeData each take a Session. SaveRecipe reads the current meal through s.Doc.Plan and s.Doc.Pos and the working directory through s.WorkDirPath(). LoadRecipeData opens an EditStep on the session, watches the current day and meal, and edits the meal's rows in place. It then calls SetModified(true) and Recalculate(s). All of that couples the file format code to core/app. The shopping-list, advice-text and meal-grid code is moving the same way, toward narrow ports such as Dialogs plus plain data or a PlanDocument.

I'll pass the pieces in directly. SaveRecipe takes Dialogs, the work directory and a const PlanMeal. LoadRecipe and LoadRecipeData take Dialogs and a PlanDocument, and LoadRecipe also takes the work directory. LoadRecipeData will copy the current meal, fill its empty rows, and write the meal back with doc.SetMeal once, so the load is a single change to the document. It will not poke at rows in place. Setting the modified flag and recalculating no longer happen here. Probably the caller or the document does that now, and the callers of these functions still need a look to confirm recalculation still runs after a load. The header comment drops the line about marking the plan modified and recalculating, and it says "as one step".

Edge cases stay as they are: a recordCount of 0 means no foods, rows with insane numbers are skipped with one message, and the "did not fit" count is unchanged. Tests should check three things. Foods land only in empty rows. The overflow message gives the right count. Skipped rows are named. All of this can now run against a fake Dialogs and a bare PlanDocument.